Copy cascades that should stop at their first repeat can still run without end. When a spawned actor's script asks for another spawn, and each new copy holds the previous one, nothing catches the repeat. That case should stop at its first repeat, and every other copy should still be made and reached by the walk as it is now.

The header describes how a cascade is tracked. Each copy carries a lineage made of the template it came from, the lineage of the actor that made it, and the templates being copied around it at that moment. A maker refuses a copy of a template of its own lineage, of one being cloned right then, or of one it is already copying. That lineage follows only the maker. When a spawn is asked for from a spawn's script, the request comes from an actor other than the maker, and each copy holds the last one. Each step then looks new and the chain never ends.

I am widening lineage to also take in the lineage of the actor whose script asked for the copy. An actor born while a clone is under way counts as of that copy. A copy is also refused when its template holds the copy of a making still under way. I am extending the existing lineage check rather than adding a separate depth cap, because a cap would cut off legitimate deep trees and would stop at an arbitrary point, not at the first repeat.

The lineage bookkeeping and the refusal check in the implementation need to match this wording; those still need a look. Tests should pin down three things. A spawn-from-spawn chain stops after its first repeat. Spawns asked for by unrelated actors are still made. A copy still never copies itself or an actor it lies in.